In the barcode-making window, a label whose barcode standard adds a leading "0" or a check digit scans as a longer code than the copy's own barcode number. Today the window warns only when the code cannot be printed at all. It says nothing when the printed symbol will scan as something different, so staff can print labels that the lending, return, renewal and fine counters may not match back to the copy. The window should say what the label will scan as. It should say whether the counters read it back to the copy's code. When they do not, it should tell the user to pick another standard, such as Code 39 or Code 128.

Right now `showBarcodeProblem` runs `checkLabelBarcode` on the TXM value and the label size. It shows `LabelBarcodeProblem` only when that check fails, and hides it otherwise. A symbology such as one that prepends a digit or appends a check digit passes that check, but the encoded text differs from `DBTexttxm`. Nothing points this out. Meanwhile the counter side is changing: copy codes at the counters now go through `copyCodeAtCounter` and `readCode` against `BarcodeLength`, instead of a bare trim and pad. So whether a scanned label maps back to the copy now depends on that reading. The window should preview it using the same rules.

I'll keep the early path for a failed check unchanged, but return right after showing it. Otherwise I'll compute a note from `PrintBarcode`'s text. I'll take the encoded text from `encodeBarcode` for the print widget's type. If the own code is empty or the encoded text equals it, there is no note. If not, I'll run it through `readCode` with `m_state.BarcodeLength` and digits only, then compare the padded results with `PadNumber`. A match gets a reassuring note naming the standard from `ComboBoxbz`. A mismatch gets the advice to switch standards and states the length. The window needs `code_field.h` for `readCode` and `text_routines.h` for `PadNumber`. I'm reusing `readCode` rather than reimplementing the length rule here, so the note cannot drift from what the counters actually accept. One open question is whether `readCode` with digits only and an empty label behaves as the counters' Any-chars reading does for numeric scans. That needs a look.

Tests should cover three cases. Code 39 or Code 128 gives no note. A check-digit standard whose scan reads back gives the read-back note. A scan longer than `BarcodeLength` that cannot be read back gives the warning with the length.